Several lines in the tray setup code run well past the project's column limit, and there is a stray blank line after the header include. This makes the file noisy to read and review, and inconsistent with the rest of the codebase. The file should be brought in line with the project's formatting style. Behaviour and log text must stay exactly the same.

In create_tray, three log calls run past the column limit: the one that prints the tray translation labels, the one that reports the loaded icon's width and height, and the log_err about no StatusNotifierWatcher on the session bus. There is also a doubled blank line between the file's own header and the core/log.hpp include. This is whitespace only. The neighbouring test files, the log helpers, the shortcut code and the settings save code are being wrapped the same way, so this file should follow the same style and not be left as the exception.

I'll wrap the long concatenations at the `+` operators, with continuation lines aligned under the opening argument. For the no-host message I'll split the literal into adjacent string pieces, so the compiler joins them back into exactly the same text. The one thing to watch there is the space between "the tray," and "with". It must stay at the end of the first piece. If it moves or gets lost, the tests break, because they compare the full error line and the translation line word for word. No logic, ordering or return path changes. The existing tests for the translations line, the icon failure and the no-host case should keep passing unchanged, and that is what confirms the output text is the same.